A GET that reads a camera's reply accepts whatever body arrived. A body that runs past the read cap, or one cut short by the deadline or a dropped connection, counts as a normal answer. Half a parameter list then reads as a camera missing half its settings. Such requests should fail with a clear error and leave no partial data behind.

Today RequestGetRD treats only a zero-length body as a bad answer. Everything else, however it ended, goes back as success with a terminating zero appended. ReadBody stops within one block past kMaxBodySize, so an overlong body comes back truncated, and a cut-off read just returns what it has. With the cap dropping to 1 MiB, overlong replies become a real case and need their own outcome. I check the returned length against Web::kMaxBodySize first and report ResultTooLarge with the limit in the message. Otherwise a zero length or !sender.BodyEnded() yields ResultEmptyResponse. Checking size first matters because hitting the bound also leaves BodyEnded false.

In both failure cases I clear the body before the trailing zero is pushed. Callers then see just {0}, never a partial reply. Callers that want to log the too-large case, like the digital I/O poll, key off the new code. Tests should pin the code, level, message text and {0} body for an endless reply. They should also check that a trickled body cut off at the deadline gives ResultEmptyResponse.